The main window and the mini player each decide for themselves which deck handler to run for the deck on air (lecteur_en_cours 1, 2 or 3). The volume up and volume down commands repeat that choice once more. The mapping should live in one place so the two windows cannot drift apart. When no deck is on air, each window must keep its current behaviour.

Right now volume_plus and volume_moins in Radio_FM each switch on lecteur_en_cours. Deck 1 calls AnyButton1_Click or AnyButton2_Click, deck 2 calls AnyButton3_Click or AnyButton5_Click, deck 3 calls AnyButton4_Click or AnyButton6_Click, and any other value does nothing. mini_lecteur::sur_lecteur_en_cours already takes three Radio_FM member pointers and does the same dispatch through Radio_FM::instance(). It also shows "Aucun lecteur en cours" when the value is 0. I want one Radio_FM member that picks the pointer for decks 1, 2 and 3, calls it on this, and returns whether anything ran. The volume commands pass their own triples to it.

The mini player keeps only its message for 0 and hands everything else to Radio_FM. Values outside 0 to 3 still return false without a message, as they do now. The Radio_FM version shows no message, so the key-driven volume commands stay silent with no deck on air. The new member needs a declaration in the header. A test should check that each deck value fires the right handler for both volume directions, that 0 and out-of-range values call nothing, and that the mini player's message appears only for 0.